The email, notification and task state files each have their own copy of the same read and write logic. Each one decodes a record, drops it when a date is not finite, adds it under its Text key, and on write builds all the records and replaces the file. The three copies could drift apart. The readers and writers should share one definition of this behaviour, and the file format and load reporting must stay the same.

Right now ReadEmailFile, ReadNotifyFile and ReadTaskFile each pass ReadStateRecords a lambda that does the same work. It decodes a record into an item, returns false if a date is not finite, and otherwise calls list.Add with the item's Text as the key. The email reader checks only FirstSeen, inline. The notify and task readers call a separate HasUsableDates after decoding. The writers also match: each reserves record_size times Count, appends every entry's record in list order, and calls ReplaceStateFile with StateFileBytes. The notify and task encoders return a fresh string per record, which is then appended.

In this header I plan two templates, ReadStateList and WriteStateList, over TSortedStringList<T>. That needs <memory> included. ReadStateList expects `decode` to return a unique_ptr<T>, or null when a date is not finite, so each decoder now does its own finiteness check. That is better than handing the template a separate validity predicate, since only the decoder knows which fields are dates. For tasks, HasUsableDates has to be declared before DecodeTaskRecord. WriteStateList takes an `encode(out, item)` that appends to a shared buffer, so the encoders change to that signature and stop reserving and returning their own strings. A key that is already in the list is still dropped by list.Add, as before. The tests should check that each file type keeps its load outcomes: records with a non-finite date are left out and reported, and duplicate keys are dropped. They should also check that the written bytes round-trip. The load-case table in the notify tests can move to a shared test helper so all three file types run the same cases.